Every commit made through the write-ahead log is currently synced in full, so a command that writes many rows pays one disk sync per commit. That makes long write runs slow. It is fine for a power cut to lose the most recent commits while a command is still running. Once the command finishes writing, though, every committed row must be on disk, including when another program keeps the log open.

Right now PrepareForWriting switches to WAL and sets synchronous to FULL, so each commit syncs the log. Without the log it uses EXTRA, so the rollback journal's deletion gets synced. FinishWriting leaves the log when the mode is "wal" and ignores kLocked, on the grounds that the rows are already on disk. I want NORMAL in WAL mode. A commit in the log then survives a crash of the process without a sync, and only a power cut can lose the latest ones. FinishWriting becomes the single point where everything is made durable. The rollback-journal path stays on EXTRA.

That moves the durability promise into FinishWriting. Before leaving the log, I raise synchronous to FULL so that the checkpoint and the new file header are synced. The kLocked case is the edge case. Another program holds the log for more than the timeout, the log stays behind, and nothing has synced it. In that case I sync the "-wal" file next to nativeFile_ myself with SyncToDisk, and I raise kEngineError with strerror and the file name if that fails. The header comments for PrepareForWriting and FinishWriting need to describe this new guarantee. A test should check synchronous after PrepareForWriting in both modes. It should also hold a second connection on the log so that FinishWriting takes the locked path, and check that the path neither throws nor skips the sync.